The "Converted" output-naming rule lives in several places today: the Qt dialog's output chooser, the preview save-name proposal, and the command-line output choice. Each spells out " Converted" and the extension itself. I want one definition of the default output name that every front end follows, so the names cannot drift apart.

Right now Dialog2::chooseOutput builds its default name by appending the literal " Converted" to the input. It does that in two places: the file name it proposes in the save dialog, and the full path it uses when askForSave_ is off. The preview's proposedOutputName and the command line's ConvertArguments::outputFor each carry their own copy of the same rule, and they also add formatExtension. Because there are three copies, a wording change has to be made three times. The command line and preview are moving to a shared OutputPlan, so the dialog should ask OutputPlan for its suffix as well.

The line conversion here has no format extension, so I construct OutputPlan with an empty output and an empty extension. Its suffix() should then be exactly " Converted". I'll put a comment saying so. Both the save-dialog default name and the no-ask path need to use that one suffix value. A test should check that chooseOutput without asking still returns "<input> Converted", and that the dialog is offered "<filename> Converted".